A key on the coordinate picture can now carry a mark and a tooltip that says what the key does. Screen reader users only hear the key's name, though. They should also get that description, so that marked keys explain themselves without needing a mouse hover.

Right now CoordKeyAccessible::text returns the key's name for QAccessible::Name and nothing for any other text type. The picture already keeps per-key details: MarkOf gives the key's mark, and WordsOf gives the tooltip words, or the key's name when no words are set. The tooltip uses WordsOf, and SetKeyDetails raises a DescriptionChanged event for the key's child index. So the accessible object has to answer Description, or that event announces an empty string.

I'll look the key up once and keep Name unchanged. For Description I return WordsOf, but only when MarkOf is not KeyMark::None. An unmarked key then gives no description, rather than its name a second time. A key with words but no mark also gives nothing. That gap is worth a second look. Tests should cover: an unmarked key gives an empty description, a marked key gives its words, a marked key without words falls back to the name, and an invalid index still returns empty.